Wind_Coefficients.dat accepts several inputs without a word even though they quietly ruin the wind. A wind direction typed in degrees, or an air density in g/m3 or g/cm3, is read as it stands. A turbulent field may have a single point, although turbulence needs two neighbouring points to work with. A count lowered while its old values are left in place, or a value typed twice, leaves extra numbers that nobody reads. Each of these should now be caught. Implausible mean-wind values get a warning and the run goes on. Turbulence with fewer than two points, and numbers that no count asks for, stop the read with a message that names the line and the likely mistake.

The reader already stops on bad values with a message that names the file, the record and the problem. One example is "bad value number of points 0, must be 1 or more" in row 4, the field parameters. That bound does not look at the turbulence option in row 3. So one field point passes with turbulence on, even though the turbulence is interpolated between two neighbouring points. Row 1 is read with no check of plausibility at all. Records whose length comes from a count are presumably read up to that count, and whatever follows on the last line is probably dropped without a word. A file whose count was lowered therefore loads cleanly and describes a different vehicle or node group than the one intended.

The row 1 values are not impossible, only implausible. A direction of 30 is a valid float, and a density of 12.25 might be a deliberate experiment. So I warn and go on rather than stop. The code includes value_warnings.h and calls warn_of_implausible_value, which writes one " Warning: Wind_Coefficients.dat (row 1, …): …; the run goes on with it." line. The direction is flagged when its magnitude is beyond a full turn, 6.2831855. The line suggests the radian value it probably meant, 0.5236 rad for 30 and -1.571 for -90. Density is flagged outside 0.5 to 2 kg/m3. A guess at the unit helps the user more than the bare bound does. I say g/m3 for values near 1225, g/cm3 or t/m3 for values near 0.001225, and for anything else "probably not kg/m3" with the sea-level 1.225 as a reference. The bounds themselves pass: densities of 0.5 and 2, and directions of ±6.2831855.

The point count keeps its hard stop, but the bound now depends on the turbulence option. With turbulence the message reads "must be 2 or more with turbulence (row 3)" and gives the interpolation as the reason. This covers 0, -4 and 1. Without turbulence the field is still generated and needs a point, so "must be 1 or more" stays. In the test, the option 0 case takes line 3, the field parameters move to line 4, and the message still refers to row 4.

For leftover numbers, a stop is right: a number past a count is almost never intentional. The message has to be specific, though. In the common case it gives the record, the line the count is on, the line holding the surplus, how many more numbers there are, and the count. It then explains the likely cause and the rule that a trailing text must begin with a letter or "!". A count of 0 gets its own wording, because its record is an empty line. Numbers after the file's last record get a third form that names the line where that record ends. These rules need to reach every counted record: set dimensions, polynomial terms, station positions, a vehicle's station sets, the nodes of a group, and the group count itself.

Turbulence can also fall short of the track or of a speed stage. Those are separate warnings, tested in other files for this reader and for stage planning, and they do not belong in this test file.

The tests should pin the exact console text for each row 1 case, including the empty output at the bounds. They should also check that wind_group_count is still 2 after a warning, to prove the read went on. In the bad-input table I add the 1-point case, the case without turbulence, and one case for each counted-record kind. The base file is edited in place so that the reported line numbers are exact.